The plots in the stage windows (the CIC, CFIR, PFIR and resampler views) have no context menu. Users cannot save the plot as an image, save its data, or copy it. The main window's plot is getting the same menu, with "Сохранить изображение...", "Сохранить данные..." and "Копировать". Each stage window's plot should offer it too and export that plot's own CSV data.

StageForm builds its plot as panel2_, a PlotPanel, and ties mouse release on it to the presenter. Nothing attaches a menu to it. The main window TGForm is getting a PlotMenu through installPlotMenu, given a callback that returns the plot's CSV text. I mirror that here: the same method name and signature, a PlotMenu* plotMenu_ member, and a plotMenu() accessor. The form does not compute the CSV itself. Whoever creates the window, probably the Application code that now includes StageForm.h and ResponseCsv, passes a std::function<std::string()> that builds the text from the current response. That keeps CSV formatting out of the widget.

The header needs <functional> and <string>, plus a forward declaration of PlotMenu. In the .cpp, installPlotMenu creates the PlotMenu on panel2_, with the form as parent, and calls panel2_->setMenu. A window that never gets a menu keeps plotMenu_ null, so callers of plotMenu() must check for that. Calling installPlotMenu a second time would create another menu, so probably only call it once per window. A test should install a menu, check that plotMenu() is non-null and set on the panel, and check that its data action returns the callback's text.